Several user-facing messages have no entry in the bilingual text table, so they either cannot be shown or appear only in Polish. Missing are the company-server messages (chain conflicts, weak TLS, set-up and role commands, reattach and new-PC results), the grouped result of verifying a report, the supervisor table's totals, stopped or interrupted downloads, and the archive being missing, damaged, foreign, older or in use. The "Firma:" label stays Polish in the English interface, and the main menus have no Alt letters. Each of these should read correctly in both languages.

Today the verify result is glued together from fragments: ArchiveVerifyOk1, then a row count, then ArchiveVerifyOk2, and for mismatches ArchiveVerifyBad followed by "Row ", the number and either the unknown piece or the archived and report pieces. That works only while both languages put the number in the same place. It also yields one flat list. The new verify output groups its findings into changed values, site IDs shown under another name, fusions whose date, time or number changed, rows not in the archive, and fusions missing from the report's download. Fragments cannot express that, so I am dropping the seven ArchiveVerify ids from the table and from the enum, and every caller that still uses them has to be moved to the new Verify ids.

Instead of more fragments, the new entries carry numbered placeholders. Polish and English often order things differently. The totals line reads "Zgrzewy: %1 (zaakceptowane: %2, ...)" in Polish but "%1 fusions: %2 accepted, ..." in English, and only a placeholder lets each language place the value itself. I am adding a small Filled(id, language, first, second) helper next to Cp1250. It walks the text and replaces "%1" with the first value and "%2" with the second. Any other '%' passes through untouched. Replacements go straight into the output and are never scanned again, so a value that itself contains "%2" is not expanded a second time. Filled handles only two values. Entries such as ServerInitDone, VerifyCellLine and VerifyRenamedLine use up to %6, so a separate routine probably fills those. The header comment points to VerifyText for the verify texts, and I need to check that the callers of the other wide entries really have a way to fill %3 and beyond.

The edge cases sit in the scanner. A '%' as the last character is copied as it is, because the check requires i + 1 to be within the text. The scan reads one digit only, so a literal "%10" would become the first value followed by "0". None of the entries needs that, but it is worth knowing. EvaluationTotals and EvaluationTotalsOne differ only in English. The Polish wording is the same for one fusion and for many, which is intended, since the Polish line puts the count after a label.

Label2 ("  Firma:   ") currently sits in kFixedControlTexts with Polish in both columns, so English users see Polish. I am moving it into kControlTexts as "  Company:   ". It must leave the fixed list as well, otherwise whichever list is applied last wins and the label may flip back.

For the menus I am adding a separate kMenuMnemonics table, exposed through MenuMnemonics(). It holds the same captions as kControlTexts but with '&' before the letter Alt opens each menu with. The letters are chosen per language, for example "Pomo&c" and "&Help", and "Połącz się ze &zgrzewarką" and "&Connect to the welder". Keeping the ampersands out of the plain captions keeps them out of any other place those texts are used. Whatever applies captions to the window still has to call MenuMnemonics for the menu bar, and that wiring needs a look.

Tests should pin down Filled: both placeholders filled, %3 left literal, a trailing '%' kept, substituted text not re-expanded, and the right language chosen. A table check should confirm that every new Id has an entry in both languages, that Label2 appears in only one list, and that each mnemonic caption without its '&' equals the matching caption in kControlTexts.